Quantitation, least-squares fitting and recording each report failure in their own way: some use a boolean flag such as `computed`, `ok` or `created` next to a message string, and others check fields directly. Callers cannot treat failures the same way. All of these should report failure in one shared style. The CLI's table and JSON output must stay exactly as they are.

In this file, printTable prints `quantitation.message` when `quantitation.computed` is false and the file was quantitated. writeJson derives "quantitated" from `quantitated && quantitation.computed` and emits "message" whenever `quantitation.message` is non-empty. The quantitation result is now the project-wide result type, which exposes `ok()` and `message()` accessors instead of a plain flag and string. So these reads must switch to `ok()` and `message()`, or the file will not compile.

The conditions keep their shape. Only the accessors change. One thing I need to check is that `message()` can be called on a successful result and returns an empty string there. If it can't, or returns something else, the JSON "message" field would change for successful files. A test should render a successful and a failed quantitation through both the table and the JSON paths. It should check that the "quantitated" flag, the presence of "message" and the printed text are unchanged. The acquire command and LeastSquaresFit/FitAllComponents move to the same style in other files.